The General options page lets me type an output-name pattern, but there is no way to see what that pattern makes of a real file. The page should show an example name built from the row focused in the list, so mistakes in a pattern are visible before any conversion runs.

Right now COptSheet::run takes only the owner, the settings, the catalogue, the store, the shell and the prompts. The OptionContext it builds holds settings, catalogue and store, so no page knows which row is focused in the main list. The General page has nothing to preview a name against. I'll add a const SourceItem* parameter to run and default it to null, so any other callers probably stay as they are. A forward declaration of SourceItem in the header is enough, because only a pointer crosses it. I'll thread the pointer into OptionContext as well. Then GeneralPage can take the whole context and read the catalogue for the output format's extension. I prefer this over a separate argument for the example name, because the page needs the tags, the naming source and the format together.

MainDialog::openOptions must pass a null pointer when the focused index is not below list_.size(), for example when the list is empty. With no row, the preview still has to work. A test should pin down three things. First, the example text with the default pattern and again after typing a pattern. Second, an unknown placeholder keeps the page open and puts the focus back in the pattern field. Third, a valid pattern is stored in OutputNamePattern.